When a postal code is entered, only address rows are looked up, even though the business list (large offices with their own postal codes) can now be loaded into the same postal table. The database layer needs a way to return a business's name and its reading for a given code. With that, a business code can fill in the company fields instead of finding nothing.

The database wrapper already answers whether any postal rows are loaded, through postalListLoaded querying m_postal. The business import puts business rows into the same table with a distinctive layout. The prefecture reading column, prefecture1, is stored as an empty string. city1 holds the name's reading and town1 holds the name. The importer's delete statement relies on this: it treats prefecture1 = '' as a business row and a NULL as never a business row. I filter on that same condition so ordinary address rows with a real reading are never returned as businesses.

I add a lookup that takes the code and two out-parameters and returns false when no row matches. The code goes through sqltext::literal before being appended to the SQL. I take only the first row, since a code is expected to identify one business. The form that calls this still needs wiring, probably where it already resolves addresses. A test should load one business row beside an address row with the same code. It should check that name and reading come back swapped correctly from town1 and city1, and that an address-only code returns false.